BMP export and GIF preview building run on the GUI thread. While a long run is going, the window freezes and the progress bar cannot be stopped. Users should get a Cancel button in the progress window that really stops the run. A cancelled run should leave everything as it was: the previous animation, the project's unmodified state and its transparent colour. Closing the project window during a run must not crash the application.

Right now `runExport` and `btnPreViewClick` set a progress callback that calls `tools_->setProgress`. They open the window with `startProgress`, call `CreateGIF` right on the GUI thread, and then call `closeProgress`. Nothing can repaint or take input until `CreateGIF` returns, so a cancel button would be dead. The run's work has to move off the GUI thread, and a cancel has to be able to reach it.

I am putting the threading and cancel handling in one helper, `RunOutput`, which both callers share. It takes the `ProgressWindow`, the project window, the output, the temp folder, the caption and the request. `ToolWindows` then stops offering start/set/close and just hands out its `progressWindow()`. That class also passes the "msgCancel" text to the window.

The helper first takes what it needs from the project on the GUI thread. It builds in a worker thread while a local event loop runs, and it applies the result back on the GUI thread. This keeps the project out of the worker's hands. The caller has to treat `result.cancelled` as a quiet return, with no error prompt. The project window can be closed while the loop runs, so in the preview path I keep a `QPointer` and only read `window->project()` after checking it. Reading the project earlier could leave a dangling reference. There are two more edge cases. If Cancel is pressed after the worker is done but before the result is applied, it still counts as a cancel. If the application quits during the loop, the run is cancelled too.

A test should call `CreateGIF` with a cancel flag set from the progress report at several percentages, in both GIF modes and frame export. After each call it should check the following:
- The result is cancelled with no error.
- The previous GIF is unchanged.
- The project is not modified and its frames are intact.
- Only whole frame files up to the point of cancel exist in the export folder.